The molecule editor's preview test acts after a fixed 400 ms delay, assuming the preview has drawn something by then. On a slow or loaded machine the preview may not have started. The test then checks the record and saves the screenshot too early, or stops a preview that never ran, and fails or passes by chance. The test should act when the preview has actually started and shown stars, and its failure should say what it was waiting for.

Right now PreviewRestoresTheTypeLayoutAndTheRecord queues a QTimer::singleShot of 400 ms on the window and then calls cmdPreview_Click, which probably blocks in the engine loop until the timer fires. The timer checks that Record(9).Molecule.Atoms is 6, writes the "molecule-editor-preview" image and clicks preview again to stop. Nothing links the 400 ms to the preview's progress, so on a slow machine the image can be blank or the check can run before the record is swapped.

I'll use the shared When helper from ui::testing instead. It takes the window, a condition, an action and a description of what it waits for. The condition is Previewing() plus PreviewStars(form()) greater than zero, so the screenshot has content. The IFS editor test uses the same condition, which keeps the two consistent. The frame tests only need Previewing(), because they don't take images. The description "the preview's first stars" should show up if the wait never ends, so a hang is reported clearly. The QTimer include is no longer needed here. The assertions after the blocking click, such as txtProps being disabled, stay the same.